The patient, item and visit lists page through by name, and the screens search for names that start with a text. Nothing today checks that these reads go through an index that carries both the name and the row's key. Without that, a large data set can be scanned and sorted on every page. Add schema tests that pin this down, so that a change to the indexes cannot silently slow these screens.

periodFilterAndStockSumUseIndexes_data already pairs a statement with the index its query plan must name. It covers lines of a visit, a patient by card, stock sums and the contains-text search. Nothing yet covers keyset paging by name or a name-prefix range. These screens read a page on from the last row shown, with a row-value comparison such as (cust_name, cust_no) > (:a, :b) ordered by the same pair with limit 200, or backwards with < and desc. A prefix search becomes cust_name >= :a and cust_name < :b. All of these only stay fast if SQLite serves them as one range of a composite index on name and key. Because the query selects only the key, the plan should report a COVERING INDEX. The indexes I expect are ix_customer_cust_name_cust_no, ix_product_pro_name_pro_no and ix_service_cust_name_serv_no. The schema probably has to define them if it does not already, and that still needs a look.

I add these as rows of the same data function rather than as a new test, since the test already checks the plan text. I cover the forward page for customers, the descending page before for products, the forward page for service, and the prefix range ordered by cust_no. Each row asserts that its covering index is named, so the plan cannot fall back to a scan plus a temporary sort.